When a program calls SetFocus on a control inside a form that is not yet shown, the request is silently dropped. On showing, focus lands elsewhere, usually the first control. The form should remember the chosen control and give it focus once shown.

Right now TForm::FocusControl returns early unless the control passes CanFocus, and only then chooses between focusing the handle (if Showing) and storing activeControl_. CanFocus probably needs the control's whole parent chain to be visible. For a hidden form it therefore fails, and the request never reaches the branch that would remember it. I want the Showing check to come first. A hidden form stores the control as activeControl_ unconditionally. A showing form still requires CanFocus before calling tavrik::SetFocus.

I also want to reject control == this, so the form never records itself as its own active control. Whether ContainsControl can report true for the form itself still needs a look, but the guard costs nothing. A remembered control that is later freed should still be cleared by the existing handling that RemovingTheActiveControlClearsIt covers.

The test makes a borderless second form with two key sinks, x then y, and calls y->SetFocus while the form is hidden. It checks that ActiveControl() is y, then shows the form and expects focus on y rather than x.